The screenshot tour stops after the stripped-metadata shot, so the newer behaviour has no pictures. Add shots of: a movie's own dates, with the read-only ones already marked; a list tag shown one item per line and then edited in place; a batch removal over many files, with the progress bar caught mid-way; and the report it leaves when one file is broken. These images are how the app's look is checked and documented. Without them, regressions in those views go unnoticed. Every shot should capture a settled, meaningful state, not a half-loaded one.

The tour program drives the real window through a scripted session. It waits with `settle` on model predicates and saves images with `shoot`. Today it ends at "15-stripped" and returns. I want four more scenes after it. They reuse the same `library`, `editor`, `window` and `environment` objects, so each scene has to leave state the next one can build on.

For the movie scene I select the item at index 4, probably the QuickTime sample, and scroll the `QuickTime:CreateDate` row to the top. The tricky part is writability. It only becomes known once options are loaded, so a shot taken straight away would show every date row as editable. I call `ensureOptionsLoaded` for each filtered entry. Then I settle until `QuickTime:Duration` reports not writable, which is a sign the tag table has answered. That matches what the flow test expects: Duration is fixed and CreateDate is editable. The predicate returns false until that row exists, so it cannot pass too early.

For the list scene I select item 3 and give `XMP-dc:Subject` three items through `updateItems`. One of them, "boats, pier", holds a comma on purpose: the shot should prove that items are shown one per line, not split on commas. The first shot needs no current row and no focus, so I clear both. Then I make Subject current and wait briefly for the inline editor. Through `activeEditor` I press Ctrl+End, Return, type "fishing" and press Return. That shows a new item being added in place. I guard on the editor being non-null, so a missing editor yields a plain shot instead of a crash. Afterwards I call `resetChanges`, so these edits do not leak into the batch that follows.

The batch scene needs one file that fails. I write "not a JPEG" into broken.jpg in the work folder and import it along with 16 copies of Canon.jpg made by `copyTestData`. I settle until loading is done. Catching the bar mid-way with `settle` does not work, because small files are stripped faster than a settle cycle. Instead I connect to `batchProgressChanged`. Once `current` reaches 7, I grab the window exactly once, guarded by a flag. The grab is deferred with `QTimer::singleShot(0, …)` so the strip can repaint before it is captured. The lambdas capture by reference, which is fine because `main` outlives the event loop. The grab cannot go through `shoot`, because `shoot` probably waits and would miss the moment.

I then present and confirm remove-all. I settle until the library is idle and holds an active error, with a longer 60000 timeout because the 17 new files, on top of those already loaded, take a while. Finally I shoot "19-batch-report", passing the sheet's `errorAlert()` as an extra widget so the report dialog appears in the image. This relies on remove-all going on past a failing file, which the renamed flow test now expects, and on the failures surfacing as one error at the end.

This needs `<QFile>` and `<QTimer>` includes. The program is a tour and not a test, but it should still end without hanging: each settle predicate is one the app is known to reach. The real assertions belong to the flow and content tests. Those cover the movie dates, the batch going on past a failure, and progress and cancel; the editor test covers list editing item by item.